In a Program run the updater reads two things from the ST that decide what gets written: the ST program version, which decides whether the program is updated, and the panel's two FSK bytes, which are written into the new program. Each is read only once. A reply's check bytes let some two-bit errors through, so a corrupted reply on a noisy line can lead to a wrong update decision or wrong FSK bytes on the panel. In Program runs these readings should be confirmed. When the confirmation fails, the run should stop without writing anything.

Today `ReadVersion` sends a single one-byte request through `phase.Ask`. It turns the reply into text with `StReplyVersionText` and shows it in `Info1`. If there is no answer, it ends with `EndStReadFailed`. `CarryOverFsk` works the same way when `FskGiven` is false. It asks `traits.fskRequest` once and takes `FskPlus` and `FskMinus` straight from `reply[fskReplyIndex]` and the byte after it. The only protection is the check bytes inside each reply. Those check bytes miss some two-bit corruptions. So a line that garbles a few bytes can hand back a version or FSK pair that looks well formed but is wrong. The program version decides whether the update happens, and the FSK bytes get written into the file's ST program. A bad value here means a needless or skipped update, or wrong FSK bytes on the panel.

My fix is to ask the same request a second time and compare the two replies byte for byte. I compare the whole reply vector, not just the decoded text or the two FSK bytes, because that is the simplest strict test. An error that slipped past the check bytes once is unlikely to repeat in exactly the same form. I considered asking three times and taking a majority vote. That would let a noisy run continue on a value I still could not fully trust, and here it is better to stop. So when the replies disagree I end the run the way a lost connection ends it, with `EndWithNoConnection` and `PhaseOutcome::kEndRun`. If the second ask gets no answer at all, that is a read failure and goes through `EndStReadFailed`, the same as the first ask. Those end helpers probably live in the run-phases header, so I need to include it.

The second ask only pays off when something will be written, so I limit it to runs where `session.ProgramMode` is set. Other run types keep their single request and their timing. I also limit it to the readings that actually decide a write. The starter version is shown alongside the others, but only the program version drives the update decision. I pass a `confirm` flag into `ReadVersion`: false for the starter version and true for the program version. When the FSK bytes come from the command line, nothing is read, so there is nothing to confirm. I put the logic in one helper used by both call sites. Each caller then keeps its early-return shape of `if (auto end = ...) return end;`.

One edge case is a line that corrupts both replies in exactly the same way. That gets through, but it is far less likely than a single corruption, and I accept it. The FSK bytes pass through `FskValid` afterward. That check probably remains a separate guard on the values and is not part of the comparison. The extra request adds a second wait of `kStShortWaitS` or `kFskReadWaitS`. This only happens in Program runs, so the overall run budget should still hold, but that is worth checking against the soak's limit.

The seeded soak with its noise fault is the natural place to see this working. A noise case should never end in success with FSK bytes or a version decision that differ from the panel's real values. Such a run should end as no-connection or read-failed.

Tests should pin down four things. In a Program run the program-version and FSK requests are each sent twice, and the starter version is sent once. A second reply that differs ends the run before any write. A missing second reply ends as a read failure. A non-Program run, or one with `FskGiven`, sends no extra requests.